Diagnostics quote the offending text from a Windows-1252 file verbatim, converted to UTF-8. A bad value can be arbitrarily long, and it can contain control characters, including terminal escape sequences, that reach the user's screen as they are. Quoted text in messages should be bounded in length and show control characters harmlessly, so that checking a hostile or corrupted file cannot garble the output.

Today ControleNombreReglage and ControleNom build their messages with Utf8De1252(t) between « and ». The other checkers do the same: the number check in LitResultat and ControleMojibake, which quotes a whole line. Utf8De1252 converts exactly and keeps every byte. So an ESC sequence, a carriage return, or a very long line read from a file goes straight into the diagnostic text.

I don't want to put sanitising inside Utf8De1252 itself. Its contract is that the text converts back exactly, and ControleNom depends on that when it compares the result with the output of NomDeFichier. That comparison has to keep using the faithful conversion. Only the quoted part of the message switches to a new quoting helper, Cite. Cite keeps the first 40 bytes, which equals 40 characters in 1252. It replaces bytes below 0x20, DEL, and bytes that Cp1252VersUnicode leaves undefined with "?". Then it converts and appends an ellipsis when the text was cut. All four call sites move to it. Tests should pin down these cases: a 40-byte string with no ellipsis, a 41-byte string cut with one, an ESC becoming "?", an undefined byte such as 0x81 becoming "?", and accented 1252 text still coming out correctly.